Rewriting a file in place through the folder's one-step replace resets it: the new file gets whatever permissions a fresh file gets and the current time, so an executable script loses its execute bit and tools that compare timestamps think it was edited. Callers should be able to ask that the rewritten file keep the old file's permission bits and modification time. Separately, callers need to read a whole regular file in one go, along with its status and whether it changed during the read. They also need a hash of those in-memory bytes that matches the hash the file-hashing routine gives for the same content.

Today `FolderHandle::Replace` creates a temporary beside the target with `CreateTemporary`, writes the data with `WriteAll`, closes it and renames it over the name. Nothing about the old file carries over. The temporary gets the mode it was created with, probably umask-derived, and the time of the write. `FileInfo`, filled by `InfoOf` from a `struct stat`, records only whether the file is regular, its size, and its modification and status-change times. It has nowhere to hold permission bits, so even a caller that stat'ed the old file first cannot pass them along.

I'll add a `mode` field to `FileInfo`, filled in `InfoOf` from `st_mode & 07777`. Then I'll give `Replace` an optional `const FileInfo* like` that defaults to null, so existing callers don't change. When it is set, I apply `fchmod` and `futimens` to the temporary's descriptor after the write and before the close. Doing it on the descriptor rather than by name after the rename means the file enters the folder under the target name with its attributes already right, and nothing else can be renamed into the name in between. The access time is left alone with `UTIME_OMIT`; only the modification time is set, split from `modifiedNs` into seconds and nanoseconds. Each step runs only if the previous one succeeded. Any failure falls into the existing path that unlinks the temporary, so a failed chmod never leaves a half-configured file behind.

For reading, I want a single-pass snapshot: open with `OpenRegular` (adding `O_NOFOLLOW` when the caller says it is its own file, matching ReadOwnFile), and refuse with EFBIG if the size from the opening stat exceeds `maxBytes`, before allocating or reading anything. Then allocate a `ByteBlock` (ENOMEM if that fails) and `ReadFull` it. A file that grew would not show up in a read that stops at the old size, so when the read came back full I probe for one more byte. An `fstat` afterwards catches the rest. The snapshot is marked changed if the read was short, the extra byte existed, the size moved, or either the modification or the change time moved. Watching the change time matters because, as the header notes, it moves even when someone sets the modification time back. The status returned is the one from before the read, since that is what the bytes should be judged against.

The hash of in-memory bytes is subtle. `ContentHash::Add` mixes whole blocks, so the result depends on how the input is cut. To match `HashFile` and `CopyContent`, `ContentHash::Of` must feed the span in `kHashBlock` pieces, with the last one possibly short. That is probably the block size those paths read with, and I'll confirm it. An empty span yields the initial value, as an empty file would.

The header needs `<span>` and the ByteBlock include for the new declarations. Any caller that builds `FileInfo` with aggregate initialization should still be checked now that it has a fifth member.

Tests should pin down several things. `Replace` with `like` keeps a non-default mode, such as an execute bit, and the exact nanosecond modification time. Without it, the old behaviour holds. `ContentHash::Of` equals `HashFile` for an empty file, a small one, and one spanning several blocks. A too-large file fails with EFBIG. A stable file reads back with `changed` false and the right bytes. With `ownFile`, a symlink is refused while the default follows it.